Once the link thread has been stopped, later work still runs: a job or tick posted afterwards runs inline on the window thread against the link, and Start can spin the worker up again. Stopping a link that was never started also leaves its port open. After Stop, the link should stay shut, drop new work and have its port closed either way.

Today Stop bails out as soon as worker_ is not joinable. For a never-started link this means the port is never closed, because only Loop closes it on its way out. After a real Stop the thread has been joined, so worker_ is no longer joinable. Post and PostTick then take their no-thread path and Run the entry synchronously, and Start happily creates a fresh worker. stopping_ cannot serve as the guard. It belongs to the queue side under queueMutex_, and the no-thread path never sets it.

So I'll keep a separate stopped_ flag on the window's side, probably touched only from that thread, so it needs no lock. Stop sets it first and returns early on a second call. Start, Post and PostTick check it and return. I'll move the port shutdown out of Loop's tail into a ClosePort helper that both Loop and the no-thread branch of Stop call. Tests should pin down that Stop on an unstarted link closes the port, that posts and ticks after Stop never run, and that Start after Stop starts nothing. A double Stop should be harmless. The header comment for Stop should mention that later posts are dropped too.